Saving settings breaks a setup some users rely on. When the settings file in the data folder is a symbolic link to a file kept elsewhere, each write replaces the link with an ordinary file. The link should stay and the file it leads to should be updated.

Today the writing header offers only EscribeArchivoAtomico. It writes a temporary file next to the path and renames it over that path, and a rename replaces the link itself, not the file it points to. I want a sibling declared beside it that first follows the chain of links and then does the same atomic replacement on the final file, in that file's own folder so the rename stays within one place. I don't make EscribeArchivoAtomico follow links everywhere, because the other state files are the game's own and should be replaced where they stand. The state-writing code will pick the new function only for the settings file.

Following the chain needs rules of its own, not a plain path resolution. A link made by someone other than the user is refused. So is a chain that goes round past the system's count of links, a link that leads nowhere, and one that ends at a directory or anything other than a regular file. In each case nothing is written. A path that is not a link, or does not exist yet, is written as now. A relative link is read against the link's own folder.

Because a failed settings write can now come from a missing link target as well as a missing folder, the error for the first settings write should stop relying on whether the folder exists. Tests should pin these down: the link survives a write, the target holds the new bytes, and each refused case leaves everything untouched.